Several source and test files do not match the project's formatting style. Two test rows in the FoldCapsTable test pad their trailing comments with extra spaces, and a long line in Percentile runs past the column limit. These should be reformatted so the formatter check passes cleanly, with no change in behaviour.

This is a formatting-only change. In the FoldCapsTable test that checks base rows replacing entries and orphan overrides being dropped, two rows put extra spaces before their trailing comments, "replaces the above" and "discards override 0x2", to line them up with each other. The project's formatter probably wants the usual two spaces before a trailing comment, so I will collapse that padding. The row data itself stays exactly as it is: the keys, masks, values, rules and the call to FoldCapsTable with rows, 7 and index.

I am making the same kind of cleanup elsewhere. Percentile has a std::min call that runs past the line limit, and I will wrap its arguments onto a new line. No logic changes anywhere, so no new test is needed. The existing FoldCapsTable assertions should keep passing unchanged, and that is all that needs to hold.